When several files are moved or copied into a folder chosen in the destination chooser (Form23), and many of them already exist there, the user should answer the "already exists" question once. Today that is not reliably so. Choosing "以降すべてに適用" (apply to all the rest) at the first conflict must settle every remaining file in that same command, whether it is a move, a copy, or saving the viewer's screens. Cancel should stop the command. While the files are processed the chooser must be hidden, and a second OK must not start another run. The next command must ask again.

The destination chooser serves several commands that end in the same file walk. Code 31 moves the browser selection, 32 copies it, and 15 takes the viewer's screens. When a target name already exists, the walk asks the conflict question with the choices 置き換え, スキップ and キャンセル, plus an "apply to all" form. For that answer to mean anything, the whole selection has to be one batch with one remembered decision. If each file is handed over as its own operation, or the remembered answer is dropped between files, the user gets one dialog per file even after saying "all". I still need to check where the walk keeps that decision today and how long it lives. It should last exactly as long as one OK press on the chooser.

Reentrancy is the second problem. The conflict box is modal and runs its own event loop. If the chooser is still on screen, or its OK handler can run again, an OK that arrives during the question can start a second walk over the same files. So the chooser has to be hidden before the walk begins, and Button1Click has to do nothing while a walk is running. I would rather use a running guard than disable the button, or at least re-enable the button afterwards, because the chooser is reused by the next command. The test checks that Form23->Button1 is enabled again when the walk ends.

I will handle the three commands through one path rather than fix each entry point on its own. The viewer's screens reach the chooser through TViewerHost::ChooseDestination, and the menu actions N26 and Copy4 reach it through the browser. If each kept its own loop, the batch rule and the guard would drift apart.

The edge cases follow from the answers. "Replace all" and "skip all" must each produce exactly one question. "Replace each" produces one question per file, which is 8 for the selection and 4 for the screens. Cancel stops after its single question and touches nothing. A move deletes the source only when the file was actually replaced, so skipped files stay in the source folder. Each question's text must name the destination file, so it starts with the chosen folder followed by the file name.

The test lives in the existing test class as a data-driven slot, and it needs QMessageBox for the modal check. It writes "new" into the source folder and "old" into the destination. It starts the command either through the menu after SelectAll or through ChooseDestination with a fake viewer, then sets the folder on Form23. A zero-interval timer watches for the first active modal QMessageBox. At that moment it records whether Form23 is visible and calls Button1Click, which is the stray second OK.

The assertions then pin down the rest. The chooser is hidden afterwards and was hidden during the question. The number of question texts matches the expected count, and every text starts with the destination path. Each destination file holds "new" or "old" as the answer requires, and the sources exist unless the files were moved and replaced. Finally, a fresh conflict run through command 11 must ask once more, which proves the "all" decision did not leak into the next command. The other changes, in conversion and in saving the viewer's screens, adopt the same conflict question with the same "all" meaning.